The database layer still writes SQLite-only SQL in shared code. Its own bookkeeping tables (the table catalog and the schema-version record) are created with `STRICT` and filled with `INSERT OR REPLACE`. Missing columns are added with a hand-built `ALTER TABLE ... ADD COLUMN` from the schema-upgrade code. All of this needs to go through the engine backend, so that another engine can be supported. Adding a field should also happen as a single atomic step.

Right now `Database::loadCatalog` builds a `CREATE TABLE IF NOT EXISTS ... STRICT` string for the catalog table, and `storeCatalogEntry` prepares an `INSERT OR REPLACE`. The version-storing code does the same for its own table. `addMissingFields` quotes the name with `sql::quoted` and calls `sql::columnDefinition` itself, then runs `execRaw` and, separately, `recordAddedField`. These are SQLite dialect choices sitting outside the backend, and `EngineBackend` already exists to hold exactly those choices. So I'll give it three more pure virtuals. The first takes a table name plus a plain column list and returns the create statement. The second takes a table name plus column names and returns a write-over-by-key statement with one `?` per column. The third returns the add-column statement for a `FieldDef`. `SqliteBackend` returns the same SQL as today. Because the replace statement is generic over columns, the version store can no longer inline the literal `1` for `id`, so it has to bind it as a parameter. Every other `EngineBackend` subclass will need these overrides too, which still needs a look.

For adding fields I want a `Database::addField` that resolves the bare table name through `tableDef`. It runs the ALTER and records the field inside one `Transaction`, so a failure in either step leaves no half-done change. This assumes SQLite lets `ALTER TABLE` run inside a transaction, which it should. Tests should check three things: the catalog and version rows still round-trip, a second store replaces the first instead of failing, and an upgrade that adds a column shows up both in the real table and in the reloaded catalog.